At a tournament round's marker, pressing F2 in the same frame as the A that starts the entrance can leave the menu and the entrance both holding her, so the game never gets back to her. Walking past the marker also makes her talk with her back to the opponent. Separately, a data reset only clears a few game-long counters, so a new game or a load can inherit a round's half-finished steps. For example, a throw from round 4's charge strike can still move her. Each entrance should hold her cleanly and face her toward the opponent. Every new game should meet the rounds exactly as the first game does.

Today an entrance takes hold of her by calling HoldAtTheMarker() with no arguments. That locks her keys and stops her run, slide or jump where she stands. The rounds then use the bare MessageBoxOpen and MenuKeyBlocked flags as the lock. Round 3's entrance releases her by zeroing both. Its fight clears MessageBoxOpen after a reaction, at either wall, or when a move's lock has lasted 3 s. That 3 s timer watches MessageBoxOpen itself. These flags are shared with the menu and with anything else that holds her, and nothing records who set them. When F2 arrives with the A at the marker, the menu's use of the key and the entrance's use collide. One side clears or keeps a flag the other still relies on, and she is left stuck.

I want every round to hold her under its own name. Each round gets a HoldOwner (kRound1Hold through kRound4Hold), and its driver opens a HoldStep for that owner around StepRound. Whatever the entrance, fight or end takes during that step then belongs to the round. A round that is over holds nothing, because its holds end with its step. The places that zero the flags become LetGoOfHeroine calls: keys and menu together at the end of the entrance, keys alone in the fight. The 3 s release then asks HoldsHeroine(kRound3Hold, kHoldKeys), so another owner's hold never starts the round's timer. I am not patching the raw flags in more places, because any clear I miss becomes another frozen game. An owner-based hold also lets the tests count holds that ended without being let go.

HoldAtTheMarker also takes the opponent's x now and turns her toward it. The opponent rises and talks at that spot, and when she has walked past the marker she would otherwise face away. The header comment has to state the rule: F2 pressed with the starting A does not open the menu, because from that step on the entrance holds both her keys and the menu key.

The second problem is the reset. Only a handful of functions exist for it: ResetRound3BurstCounter, ResetRound3Idle, ResetRound4RunCounters, ResetRound4WallTalk and ResetEra02EventSlots. They cover the counters that live through a whole game, but every step, stamp and remembered place in each file survives a data reset. I am replacing them with one reset per file that returns all of that file's records to their start values. In round 3, for example, that covers driver, idle, entrance, fight, talk and end. The old game-long counters are folded into these resets, so the reasons for them stay in the comment. The area's data reset, probably ResetEra02Area, must call every new function. Tests that called the old names switch to ResetRound4AttackWords and ResetRound4HitWords. Each round file needs the same treatment I am giving round 3.

The edge cases I have in mind are these: F2 and A landing in one frame, a game ending in the middle of round 4's throw, a fight that holds her keys at the same moment something else holds her, and her standing on either side of the marker when A is pressed.

For tests, I want a parameterised flow test that starts from the round 3 and round 4 slots. It presses F2 and A together at the marker and requires the game back in phase 1 with the entrance's first line up. If the menu does open, it taps F2 again to close it. The round 4 flow test should end with HoldsEndedUnkept at zero. A round 4 test should run the fight until the charge strike throws her, do the data reset, re-arm the fight, and check that she neither moves nor shows a thrown pose for the first steps.